The About page never tells users where the program keeps its files. Portable copies can live anywhere, and people hunting for their settings or logs have no way to find that folder. The About page should say which folder is in use, placed below the logo. It should stay within the page however long the path is, and the full path should still be readable and selectable. The logo should also look sharp on high-density screens.

Today the about frame holds a column of labels and a stretch, with the logo floated over the middle by centreLogo. Nothing in it shows the folder in use. The main form knows the program folder through its context, so the frame only needs a way to receive that folder as text after it is created. I'll add a small plain-text label under the stretch, so it sits below the centred logo. It is selectable by mouse so users can copy the path, and an empty spacer label follows so it isn't jammed against "visit us:". The main form calls the new setter right after centreLogo, passing toDisplay of the program folder.

A long path can't be allowed to push the page wider or get clipped at the end. The last folder name is the useful part, so I'll elide in the middle with the label's font metrics against the frame width less a small margin, and put the full path in the tooltip. Eliding depends on width() at call time, and the frame has already been docked by then. Word wrap is an alternative, but wrapping a path that has no spaces behaves poorly. The logo should now load through the shared skin helper so it gets the double-size picture. A test should check the exact text and tooltip for a normal path, that the label sits at or below the logo's bottom, and, for a very long path, that the shown text fits the width, still ends with the final folder, and keeps the whole path in the tooltip.